A damaged or hostile R2004 drawing can make the reader allocate a huge buffer. The page map's header can state an enormous decompressed size together with a compressed size far past the end of the file. Today that claim is accepted and sized accordingly. Such a file should be read as a drawing without sections, and no large allocation should happen.

In ReadSystemPage2004, the decompressed size is checked against MaxExpansion2004(compressed). Here `compressed` is the value the page header gives, not the data actually present. The input length is already clamped: it is compressed minus 3, limited to size - data_at. The expansion check ignores that clamp. A header that claims 0xFFFFFFFF compressed bytes therefore lets almost any decompressed claim through, and the `out` vector is then sized from that claim. The fix is to weigh the decompressed claim against the clamped `input` instead. I prefer this to adding an arbitrary absolute cap, because the bound follows from the real bytes in the file and still rejects sizes those bytes could never produce. Returning std::nullopt probably leads the caller to treat the file as having no sections, but that needs a look.

The test rebuilds example_2004.dwg after patching the page map. The page map's offset comes from the decrypted header at 0x54, plus 0x100. The patch writes the decompressed claim at +4 and fills the compressed size at +8 with 0xFF. I try both 0xF0000000 and 0x7FFFFFFF so the check is not tied to one magnitude. The test should confirm that the rebuilt image is exactly kDwgImageHeaderSize, meaning no sections were produced.